When the develop dialog checks its fields, every field that passes is written to the profile as its own full save of the file. Six fields means six complete saves where one would do. If the profile cannot be written at all, nothing tells the user, and their entries are quietly not remembered for next time. Wanted: the fields that pass are saved together in one save, even when a later field fails. A save that fails is reported once, before any other message from the check. The values typed still serve the current drawing.

Today `CDevelopDlg::Validate` walks the fields and, for each one that reads as a non-negative number and meets the must-be-positive rule, stores it in `FieldValue` and calls `platform::writeProfileString(Section, Key(i), FieldText[n].left(10))`. Its result is ignored. A profile write is not cheap. The profile layer changes the whole file and saves it atomically, as every other file is saved, so one dialog check costs one full save per field. Worse, when the save fails the user never hears of it.

The fix is to collect the passing fields as key/value pairs and hand them to the profile layer in one call: `writeProfileStrings`, which writes several entries of a section in one save. If that call fails, I show `profileNotWrittenMessage()` as an exclamation box. The collected fields have to be flushed at every point where the check stops. That means the early return for an unreadable or negative field, the must-be-positive failure (flushed before its own message so the profile warning comes first), and the normal end of the loop before the later cross-field checks such as the height comparison. A small lambda that saves, warns and clears the list keeps those three exits consistent. I could instead save only on success, but fields that passed are meant to be remembered even when a later one fails, so that behaviour has to stay. The values in `FieldValue` are still set whatever the save does, so the drawing goes on.

Edge cases: if no field passed, nothing is written and no message is shown. The warning must appear once per check, not once per field, which the single save gives for free. After a failed check the user edits and confirms again, and that second check tries the save again and warns again, once.

Two tests pin this down. The first counts the thread's write syscalls from `/proc/thread-self/io` (`syscw`). It measures what one `writeProfileString` costs, then asserts that a full six-field `Validate` (returning -1) costs less than twice that, and that all six keys are stored. The second swaps the profile file for a directory so the save must fail. A check whose third field, 200.5, is higher than the 200 before it must show the profile message first and then "高さ２が高さ１より高いです。", with `Validate` returning 1. After `ui.clear()`, a corrected confirm must show only the profile message and end with `IDOK`, with `FieldValue[2]` equal to 100. A guard object restores the real profile afterwards. These need `QDir` and `QFile`.